The cases table in the LifeCost.ReplacementYears test packs several cases onto each line, with a trailing comment pushed far to the right. The result is hard to read and review. Each case should sit on its own line, matching how the project's formatter now lays out this code, with no change to the test itself.

The test loops over a table of cases: a life, a station length, and the expected replacement years from replacementYears. Right now three cases share one line. The "replaced in the year it reaches its end of life" comment trails the 7.9 case and wraps onto a second line. The last row crams five cases together: 10, 20, 25, 0.4 and 0.0. It looks like old column-aligned formatting that no longer matches the formatter. The other files changing alongside, a struct field comment and wrapped function-call arguments, are the same kind of layout-only cleanup.

I am putting one case per line and keeping the trailing comment on the 7.9 case, so it still explains why 7.9 gives {7, 14}. No values change, and the order and count of cases stay the same, including the 0.4-of-3 and zero-life cases. A test needs nothing new; the existing expectations should pass unchanged.